The main window's push buttons and the tools page come up without readable captions. The refresh, next, back/home, search, save, browse, pause and stop buttons, the home button on the tools page, the secure-delete checkbox, its labels and the scan-status tab show no localized text. These controls were built around pictures with a hint, so a user sees nothing that says what they do. The menu buttons also draw white corners around their rounded face. Every control should show its label in the chosen language, and the rounded menu buttons should have no white corners.

InitMainWindow loads the language tables and then paints the menu buttons, but nothing gives the push buttons or the tools page their captions. Text only reaches btnNext and btnBack later, in btnNextClick and btnBackClick. Those calls use qtext with its default conversion, while the tooltips next to them pass true. So the visible text and the tooltip can differ for the same table. The fix is to set every caption from its table right after LoadStrings and paintMenuButtons, converted the same way the tooltips are. I also switch the text calls in the click handlers to pass true, so a button reads the same before and after navigation.

A fixed table of button and table pairs, walked in one loop, keeps the mapping in one place and is easier to check than ten separate setText calls. It fits btnBack and btnHomeFromTool, which both start on g_Home, and chkSecureDelete, which is a QAbstractButton too. The two labels on the tools page, RzLabel46 and lblNoOfPasses, are looked up by object name. If either name is wrong, findChild returns null and the call crashes, so I need to confirm the names match what buildToolsPage creates. The first tab of pgDetail gets g_Scanningstatus. The new method needs a declaration in the header.

For the menu buttons, I set the pmTransparent paint mode on TEzRgnBtn inside the existing paint lambda, so all of them lose the white corners at once. A test should check that after InitMainWindow each listed control's text equals qtext of its table with conversion, in both the environment locale and an explicit one. It should also check that btnNext and btnBack still show the right text after stepping forward and back.